PNG files can only be loaded as 8-bit RGBA today. On both decoding backends, a 16-bit file, such as a grey height map, comes back with only the high byte of each sample, so its finer levels are lost. I want a grey load that returns the first channel of every pixel as a 16-bit sample, with width and height. 16-bit files should arrive whole. Narrower files should be widened exactly as the RGBA load widens them, and damaged files should be refused with the same reason the RGBA load gives. Results must agree between the libpng and Windows imaging builds.

Today ZNDecodePng in the Windows imaging build does all its work in one function. It first walks the chunks to refuse damaged files, keeping the walk's own reason. It then opens a COM scope and builds a factory, stream, decoder, first frame and format converter, checking the size against kMaxSide. A frame whose pixel format is 64bpp RGBA or RGB, 48bpp RGB or 16bpp grey is converted to 64bpp RGBA when the system can do that, and the high byte of each little-endian sample is kept. Anything else is converted straight to 32bpp RGBA. Every COM pointer is released by hand at the end, which is why the function carries an `ok` flag through to the last line instead of returning early.

A grey decode needs that same setup: the same chunk walk, the same frame and the same choice between a wide and a narrow converter. Only the last step differs. Copying the function would duplicate the most fragile part, so I want to lift it into a small struct in the anonymous namespace. It holds the five pointers plus Width, Height and a Wide flag, and its destructor releases them in reverse order. Open does the stream, decoder, frame, size check and converter choice exactly as now. Copy fills a buffer of 8 bytes a pixel when Wide and 4 otherwise. Because the struct is declared after ZNComScope in each caller, it is destroyed first, so the releases still happen inside the COM scope. The chunk walk and reason handling move into a helper as well, so both decodes report damage the same way.

With the cleanup handled by the destructor, ZNDecodePng can return early. In the narrow case it copies straight into image.GetData(). In the wide case it copies into a temporary buffer of 8 bytes a pixel and keeps every second byte, as before. The grey decode resizes a ZNGreyImage, which can refuse a size through its own Resize, then copies RGBA into a temporary buffer and keeps red. When Wide, red is the whole little-endian 16-bit value. Otherwise it is the byte times 257, which is how libpng's expand_16 widens an 8-bit sample. That makes the two builds agree.

One edge case is a 16-bit frame on a system that cannot convert it to 64bpp RGBA. It falls back to 8 bits, so the grey result there is the system's 8-bit sample times 257, which is coarser but consistent with what the RGBA decode gives. Grey and palette inputs work because the converter puts the grey or palette value into red. The `name` argument stays unused, as it is now.

Alongside this, the libpng build needs a matching DecodePngGrey, and ZNGreyImage needs a Resize that checks the allowed size. The shared PNG loader takes the header check and the "could not be decoded" fallback, so the RGBA and grey entry points share the same checks and messages.

The tests should decode every suite image both ways. For files of up to 8 bits a sample, grey must equal red times 257. For 16-bit files, the high byte must equal red, and most of them should carry more in their low bytes. Corrupt files must fail on both paths. A 256 by 256 grey file holding every one of the 65,536 levels should come back byte for byte. A damaged copy, and one cut to 40 bytes, must fail with the same reason text as the RGBA load and without showing any dialog.